The network serial port gives up on an RFC 2217 request the server never answers, but nothing checks this at the level of the port. The timing should come from the port's own clock: with a 1000 ms answer wait, no note may appear at 999 ms, and exactly one note for the unanswered request must appear at 1000 ms, prefixed with the port URL. The codec's reports are plain prose today, so its tests compare sentences and not what happened. It should report what happened in structured form, and the port's notes should read as they do now.

Today `NetworkSerialDevice::takeNotes` calls `telnet_->checkAnswers(clock_.tickMs(), uint32_t(timeouts_.answerMs))`, then copies the client's string notes into `notes_`. The client tests compare those same strings. One example is "no answer to SET-CONTROL DTR on within 1000 ms; going on without it". So the wording and the facts are tied together. A small change in phrasing breaks tests that only care about the kind of event, the request and the value. I will have the client hand out structured outcomes. Each carries a kind, the request's name, the command code and a value. Examples are an unanswered request with the wait, a refusal, another rate in the answer, and line errors. The device turns each one into text with `noteText`, so its notes keep their present form. In the client tests I compare outcomes and give `PrintTo` a way to show one as the debug log would. That way a failed comparison stays readable.

The new port test has to drive the real path. It sets `answerMs` to 1000 and applies a handshake line at 115200. Then it sends the agreement and polls `inQueue` while draining the peer. The requests only go out once the agreement is read. It stops when the opening plus the six requests (45 bytes) have arrived. Next it sends every answer except DTR's, followed by a data byte "Z". Seeing that byte in the queue proves the answers before it were read. Without that, advancing the clock could race the reader.

The test must pin down the boundary and the selection. After 999 ms there are no notes. After one more millisecond there is exactly one note, for SET-CONTROL DTR on, carrying the URL prefix. No note appears for the answered requests.